Uploading PLC files to the Varko without emptying its folder first can silently lose the start program. If the configured start program is not on the device and is not among the files being sent, the operator is told nothing. Afterwards the Varko has no start program. With cleaning, the confirmation already names a start program that will not survive. The same should happen without cleaning: before anything is sent, the operator should see a warning that the start program will not exist after the upload. The upload then goes ahead. Older services that cannot list their files should behave as before.

Today plcupload calls get_config first and reads plcprogram into startProgram. It builds the list of names being sent and a startSent flag, but only inside the clean branch, where cleanUploadText takes the start program when it is not sent. Without cleaning the name is read and never used. The device's existing files are never consulted, so there is no way to know whether an unsent start program is already there.

My plan is to lift the names and startSent loop out of the clean branch and compute a single notSent value. It holds the start program only when get_config actually has a plcprogram member and no upload item carries that name. The clean confirmation uses notSent unchanged. In the non-clean branch, when notSent is non-empty, I ask the device through get_filelist whether that exact name is present, comparing whole entries. So "lib/x.py" does not count as "main.py". If it is absent, I show a warning with new text naming the program, then check gone(self), because the dialog can outlive the widget. I choose a plain warning over an OK/Cancel question because nothing gets deleted here and the operator can still fix it with a later upload. The upload proceeds after the warning.

An older service that faults on get_filelist must not produce a false alarm. I catch the CallError in a small helper, pass it to programReport, and treat the answer as "not missing". I still need to check that programReport in this path doesn't put a dialog in front of the operator. When nothing is configured, or the start program is among the files sent, get_filelist isn't called at all, which saves a round trip. I also need a startProgramMissingText for the translatable message.

The test walks through five cases: not on the device, already on the device, sent, an older service, and none configured. In each case exactly one plcupload happens and the success message appears. Only the first case shows the warning, with the exact text and as the middle prompt. The test records the plcupload count when the warning box is answered to prove the warning comes before sending. It also pins down that get_filelist is called only when a start program is configured and not sent.